The end-to-end game launcher starts the game by forking the test process and then, in the child, changing directory, applying the capture environment, adjusting ASAN_OPTIONS and exec'ing the binary. Doing that much work between fork and exec in a test process that already talks to X11 and may have threads is fragile, and it ties this header to raw POSIX process calls. The game should be launched through the tests' shared process-launching support instead, still starting in the game directory, with the capture environment and, under AddressSanitizer, leak detection turned off.

Right now `m_pid = fork()` runs the child path inline: `chdir(m_dir)`, `m_p_capture->apply()`, under `__SANITIZE_ADDRESS__` a `getenv`/`setenv` of ASAN_OPTIONS, and then `execl(CORNFIELD_BINARY, ...)`, with `_exit(127)` on failure. The test process has an X display open and possibly other threads. After fork only async-signal-safe calls are allowed before exec, and `setenv`, string building and whatever `apply()` does are not. That is the real hazard, and it is also why this header pulls in `sys/wait.h` and `unistd.h`.

I'd rather hand a plain argument vector to the shared spawn helper in `vqtest::process` than keep hand-rolled fork/exec. The directory change becomes `sh -c 'cd "$0" && exec "$1"'`, passing `m_dir` and the binary as positional arguments so paths with spaces or shell characters are never re-parsed. Using `exec` keeps the spawned pid equal to the game's pid, which matters because the window lookup by title follows and `m_pid` is used later. The ASAN tweak becomes an `env ASAN_OPTIONS=...:detect_leaks=0` prefix, so the parent's environment stays as it is.

`apply()` now runs in the test process itself, so the game inherits it. That changes the test's own environment for the rest of the run, and it needs checking that nothing later depends on the old values. With the POSIX headers gone, any `waitpid` or `kill` on `m_pid` elsewhere in this file probably has to go through the same helper, and that still needs a look. A test should check that the game starts in `m_dir`, that its window is found within `seconds`, and, in ASAN builds, that leak detection is off for it.